Running a body in a confined child currently reports failures as one more way the run "ended". The result carries a failed state, and its answer text is either the body's answer or an error message. Callers must remember to check the state before trusting the text. A poll failure even comes back with no reason at all. Failures should instead come back as a proper failed call that says why. The result should only report a run that actually happened: answered, time limit passed, or thread abandoned. Callers and tests then need to follow the new return shape.

Today RunConfined returns a ConfinedResult whose End has four values, one of them kFailed, and the struct even defaults to kFailed. Every early exit fills the answer field with a reason and returns: a root uid or gid, a pipe2 failure, a fork failure. After the read, an empty text becomes kFailed with "o processo auxiliar terminou sem resposta", and a first byte other than kAnswer becomes kFailed with the rest of the text. So the answer field means two different things depending on end. A poll error inside ReadAnswer also yields kFailed, but nothing fills the answer, so the caller gets a failure with an empty reason.

I want the function to return Result<ConfinedResult> and report real failures through Status::Failure. ConfinedResult becomes a report of how a run ended, with only kAnswered, kTimeLimit and kAbandoned. The default end moves to kAnswered since kFailed no longer exists. The header comment is updated to say the call fails, with a reason, when the child could not be made or confined or gave no answer. The raise of EResourceExhausted stays as it is. I prefer this to keeping kFailed in the enum. With kFailed, a caller that only tests for kTimeLimit can mistake an error text for an answer. Throwing is the other option, but the rest of the platform layer is moving from Exception to Status, so a thrown error here would go against that.

ReadAnswer still needs a way to say the wait itself failed, and the public enum should not carry it. So I give it its own small internal enum, with the three outcomes plus a failed one. After the read I map it: time limit and abandoned become reports with an empty answer. A failed wait becomes a failure reading "poll: " followed by strerror. Answered falls through to the checks on the text.

The errno handling needs care. The descriptor-exhaustion check already reads errno right after ReadAnswer, which works. But the poll failure's message is built only after readEnd.Reset, the kill of the group and the waitpid loop, and any of those can overwrite errno. So I capture the errno value once, right after the read and only when the read failed, and use that saved value both for the exhaustion test and for the message. The order stays the same: close the read end, end the group, reap the child, then raise on exhaustion. The cap at kMaxAnswer and the leading marker byte stay as they are.

Callers have to change with it. Anything that switched on End::kFailed now checks Ok() and reads Why(). The tests wrap each call in a small helper that adds a failure when the run unexpectedly fails and otherwise unwraps the report, so their assertions on end and answer barely change. In the X-side code that is also moving to Status, the Xlib headers' Status and Success macros clash with platform::Status. They have to be undefined there, with the X success value compared against a constant of its own.

A test should pin down several things. A root account gives a failed call with the root message rather than a report. A time-limited run still reports kTimeLimit with the child and grandchild ended. A body that produces an answer reports kAnswered with its text. A child that dies before writing anything fails with the "sem resposta" reason. Each failure path should carry a non-empty reason.